The hostbench tool has no way to measure how long it takes to start ffmpeg on a file. A mode for this should print its median and worst start figures. Its usage exit code should also be checked, so a bare invocation fails in a predictable way that callers can rely on.

Today the TranscodeCommandTest case HostbenchPrintsTheFiguresOfWhatItRan goes through a table of hostbench invocations: seek, offers, idle and others. For each one it checks that every named figure appears at the start of a line in the output, followed by a space. No entry covers ffmpeg startup, so that benchmark is not guarded. I add a row that runs ffmpeg on h264_aac.mkv with 1000 and 2 as arguments. It expects ffmpeg_start_median and ffmpeg_start_worst, which matches the median/worst naming the seek figures use. I probably read the two numbers like seek's, as a time and a repeat count, but that needs a look at the tool.

The test also checks only that a bad file gives a non-zero exit. A missing argument is a different failure. I pin that "start" with no arguments exits with exactly 2, the usage code, so it is not mistaken for a runtime failure. Stderr goes to /dev/null as in the existing check. The tool itself still needs a look to confirm it returns 2 on usage.